The row readers work from hidden global request state (the current file, variable and grid). Because of this, tests that call kagrow directly depend on whatever an earlier read happened to leave set. Row reads should instead take an explicit request record. That way each call reads the data set and grid it is given, and the tests stay deterministic.

Today kagrow reads through globals such as pfi, pvr and pgr. Functions like kagdef, kagpre, read_native and kaprow pick up the file, variable and grid from those globals too. In the test file, the calls to kagrow in check and in LongRowsOfNarrowElements pass only the row buffer and the index. They therefore rely on the grid read just before having left the globals pointing at the right grid. That coupling is fragile, and it blocks reading more than one grid at a time. Since the readers are moving to a read_request passed by reference, kagrow will take one as its first argument.

In the tests, I build the record from the read_result through its request() helper, which fills in grid, var and file from the returned grid. I keep it as a named local because kagrow takes the record by non-const reference. The assertions stay the same: rc is at most 0 for each in-range row, and the row matches the grid's values by memcmp. The tests should still pin down that a row read through the record gives the same bytes as the full grid read. Other callers, such as the station paths, build their own records.